The Japanese code handling (classifying a document as Shift-JIS, EUC-JP or ASCII, and converting between the two encodings) is tied to the translator. It reaches its state and messages through the catch-all driver header. The translator engine is moving into its own `kwilt::classic` namespace, so the pure encoding layer should stand on its own: the driver and any future front end should be able to use it without pulling in the classic translator. Only the step that reports the detected code as a diagnostic belongs to the classic side. Existing detection behaviour and message texts must not change.

Right now the Japanese source includes driver/driver.h and defines two things side by side. One is `classify_japanese_code`, which walks the buffer and returns `EUC_JP`, `SHIFT_JIS` or `ASCII`. The other is `detect_japanese_code(TranslatorState&, const char*)`, which calls the classifier and then calls `report` with `Message::CODE_EUC`, `CODE_SJIS` or `CODE_ASCII`. That wrapper is the only reason the encoding code needs the translator's state and message catalogue. Once `TranslatorState`, `Message`, `message_text`, `translate` and the rest move under `kwilt::classic`, keeping the wrapper here would make the driver-level encoding file depend on the classic engine.

So I will split it. The encoding file gets its own narrow header, driver/japanese.h. It includes that header first, then <cstring>, and it keeps only the classifier and the byte conversions in plain `kwilt`. `detect_japanese_code` moves to the classic side, probably next to the document handling, as `kwilt::classic::detect_japanese_code`. It keeps the same body: classify, report one message, return the code. I considered leaving the function where it is and having it include the classic headers, but that only renames the dependency rather than removing it. `JapaneseCode` and its values stay in `kwilt`, because they describe bytes, not the translator. That is why the tests still write `kwilt::ASCII` next to `kwilt::classic::Message::CODE_ASCII`. I also adjust the file comment to say that the classic translator is the one that always sees EUC-JP.

While I am in the file, I will tidy `buffer_euc_to_sjis`. It currently passes `is_two_byte_lead` to `convert_pairs`. I will give the EUC direction its own predicate, `is_euc_lead`, true for bytes of 0xA1 and above, so that it mirrors `is_sjis_lead` on the other side. I still need to look at what `is_two_byte_lead` accepts. If it admits bytes below 0xA1 (0x8E, say), the reverse conversion would change for such bytes, and that has to be a deliberate choice rather than a side effect.

The rename ripples outward. This test file swaps driver/driver.h for classic/document.h, classic/engine/messages.h and driver/japanese.h, and qualifies `TranslatorState`, `Message`, `message_text` and `detect_japanese_code` with `classic`. Other suites need the same treatment: the defines tests (`MAXDEF`, `FatalExit`, `FRAGMENT`, `DOCUMENT`, `translate`) and the nesting and expansion tests (`MAXLEN`, `Output`, `EXPANSION_LIMIT`). Their include paths also move under classic/. There are probably more call sites in the driver itself that still need a look.

The tests should pin down that nothing observable moved along with the code. The classification table keeps every case and expectation as before. Plain text and a stray 0x80 stay ASCII. A lead of 0xE0 and above is stepped over as a Shift-JIS pair. 0xA0 counts as a Shift-JIS lead. Half-width katakana at a boundary decides for EUC-JP. A lead byte just before the end is not paired with the NUL. Each call must still produce exactly the matching `message_text` in the capture. The embedded-NUL case must still classify as ASCII, which shows that the scan stops at the first NUL.